The game cannot tell whether the spell checker actually answered for a word: credited, already written, refused and unreachable all look alike afterwards. Doublings shown on screen are also not tracked until their pause ends. Both outcomes should be known so scoring and messages stay correct.

Today CercaWord returns nothing. A caller that runs it probably has to infer the result from side effects, such as score changes or messages. It cannot tell a word the checker answered for from one it refused, or from a case where the checker could not be asked at all, for example when it is missing and spellWarningShown_ is set. I want CercaWord to return true when the checker answered, meaning the word was credited or was already written. It returns false when the checker refused the word or could not be reached. A returned flag is simpler than another member for callers to read, and the header comment documents exactly that split.

Separately, I need to count doublings that are on screen but whose pause has not finished. An integer doublingsDue_ handles several pending doublings where a bool would not. The pause logic and the step counter that moves on when a level or game ends probably need to decrement or reset it. Each CercaWord caller and its implementation also need updating. Tests should pin down both return values, including an unavailable checker, and the count when a level ends mid-pause.